When scanning a tree, the walk thread reads every regular file's extended attributes, such as ACLs and security labels, before handing the file to the hashing workers. On large trees this serial work slows the scan. The attribute reads should move onto the worker threads so that the walk keeps pace with them.

Today describe() calls read_xattrs on each regular file it opens, on the walking thread, then hands back the open fd in tree_node. The scanner's workers only hash the file. I want the walk to be able to skip that read when the caller asks for it. So tree_walk_options gets a flag, tree_node gets a marker saying the attributes are still owed, and the header gains a call that reads them from the handed-over fd, sorted by name, returning an errno. Inside that call I catch bad_alloc and return ENOMEM, because it runs on worker threads. clear() must reset the marker.

Rather than give the worker its own xattr logic, I give Job a before_read hook with a context. The scanner points the context at its Pending entry. That is fine because deque elements stay where they are. Nodes that are not JOB_FILE still read their attributes inline. Since the walk now stalls less, the pool's capacity limit probably needs a second look. The test should add an ACL with setfacl and expect a meta change on xattrs. It should skip where the file system rejects setfacl.